When reflection refuses a use, the exception carries only "ERROR" and says nothing else. This happens when a field is read from or written to an object of the wrong class, when a value does not fit a field's or argument's type, when a method gets the wrong number of arguments, or when a call needs too many words. Users cannot tell which field, method or argument failed, or what was given instead. Each of these exceptions should keep "ERROR" as its message and add a readable detail that names the member, its declaring type, the expected type and the given object's type.

Today TField::Get and TField::Set catch std::bad_cast from the declaration's accessors and raise a bare RuntimeError("ERROR"). TMethod::Invoke does the same when words_ exceeds kMaxCallWords and when the argument count does not match _argTypes. The shared conversion detail::ObjectToValue also refuses a non-string for a '$' slot, or an object that does not extend the slot's class, with nothing but "ERROR". I want every one of these to call RuntimeError with a detail string as well, and to leave the "ERROR" message alone so that existing checks keep matching.

The field message has to name the declaring type, and TField does not know it. I will give TField::Init an owner parameter (the declaring TTypeId) and keep its _name in owner_. TTypeId::_Resolve is the place that creates fields, so it passes *this. The header's Init signature and its doc comments change to match. A private SlotText builds "Field 'name' of Owner". A Get or Set that hits bad_cast then reports that the field cannot be read from, or written in, the given type, which is not the owner. TypeNameOfObject from runtime/type_tag.h names the given object's type.

ObjectToValue is where a value is refused, but it has no idea whether it is filling a field, an argument or an array element. I could have each caller catch the refusal and rethrow it with context. That catch would also pick up unrelated runtime errors, though. Building the slot name up front on every call is the other option, and it would allocate strings on the normal path only to throw them away. So ObjectToValue takes a SlotName callable and calls it only when it refuses, through one RefuseValue helper. Set passes SlotText. Invoke passes "Argument i+1 of method …", which counts arguments from one. TTypeId::SetArrayElement passes "Element index of <array type>", which uses the raw index. Invoke's count error gets its wording from detail::ArgumentCountText. The word-limit error states the word count and the limit, and it mentions that Long and Double take two words.

One case slips past ObjectToValue. An array of a derived class has a TTypeId that extends the base's array type, so it passes the fits check. The C++ field, however, holds an array of the base class, so the setter itself throws. Probably that arrives as a ThrownObject wrapping a TRuntimeException. In Set I will catch ThrownObject and rethrow it untouched unless a value was given and the thrown object downcasts to TRuntimeException. Only then do I replace it with a detail that explains why a derived array does not fit. A null value never hits this path, and other thrown objects keep their identity.

Other parts of the project need the same care. AsArray in the type code now takes the type so it can say that the given object is not an array. An unknown element tag and TTypeId::Tag's dead end also get details. Any other caller of ObjectToValue or TField::Init must be updated to the new signatures, so I need to look through the project for them.

Tests should check both the message and the detail. Get on an object of an unrelated class should name the field, the object's type and the owner. Set with a non-string for a String field, and with an object of the wrong class, should name the field type and the given type. Assigning a derived-class array to a base-array field should get the explanatory detail. A wrong argument count and a wrong argument type should name the method, and the argument numbering should start at one. The element refusal should carry its index. A method over the word limit should report the limit. Finally, a thrown object that is not a runtime exception should still come out of Set unchanged.